When a CSV read fails, the diagnostic place string and the default column names ("c1", "c2", …) are built by chaining `+` on `std::string`, which makes needless temporaries. I want them built in place instead, with identical text.

Right now `reportPlace` builds its message from the path. When the fault line is positive it adds ": line N", and when the column is positive it adds ", column N", using `+` on freshly converted strings. Each `+` makes an intermediate temporary before assigning back into `place`. `readCsv` does the same to give a column a name. It does this when there is no header, or when the header field is empty: `"c" + std::to_string(p + 1)`. Both paths can run once per column or once per error, so the extra allocations add up for no reason.

I'm appending into the existing string with chained `append` calls. `place` already holds the path, and `name` is known to be empty at that point, so I can write into it directly with `append(1, 'c')` rather than build a new string and assign it. I'm not reaching for a string stream or a formatting helper, because those would be heavier than the code they replace. The output has to stay byte-identical, including the one-based column number and the `> 0` guards. A test should check the exact text for a fault with line and column set, for one with only the line set, and the generated name "c1" for a headerless first column.